The HRV window and its printed table show their labels, column headings and units as fixed Latin-1 English strings, so the screen cannot follow the chosen language. The HRV view should take its texts from the language files, like the viewer does, so a translated build shows translated headings.

Today the drawing code has a single helper, q(std::string_view), which turns raw text into a QString through QString::fromLatin1. The table header loops over eight columns, reading each label from texts::kColumns, and the units row uses texts::kMs and texts::kPercent. Nothing here is looked up through the language layer, so the labels stay hard-coded. The other HRV and viewer files are moving to ui::Key values resolved by plat::qt::tx, and the texts header probably changes with them. I'll add a q(ui::Key) overload that forwards to plat::qt::tx, which keeps every call site as q(...) and lets the compiler pick the overload.

In the header row, columns 0 to 2 and columns 3 to 7 will read from two separate tables, kColumnTexts and kIndexColumns. I'm guessing the index-column abbreviations may stay as plain strings while the first three become keys. The c - 3 offset needs care to stay inside the five-entry table. Whether kMs and kPercent become keys or stay as strings still needs a look. A test should check that all eight headings and the units row still render, and that they are translated when a language file is loaded.